Saving several parameters at once, such as company details, settings, closing parameters or the cash closing start, writes each row separately. A failure partway leaves some values stored and others not. Related parameters should be saved all together or not at all.

Today ParameterTable only offers setParam, which writes one row with an insert … on duplicate key update and remembers the value in the cache. Callers that save a group of related keys call it once per key. DetaljiFirme::snimi throws on the first failure after earlier keys are already written, SettingsForm::save marks keys one by one, and saveClosingStart ignores the results entirely. Nothing ties the rows together, so a partial write is possible. I'll add setParams, which takes key/value pairs and validates every stored key with fits before touching the database. It then runs all the upserts inside one db::runTransaction and updates the cache only after the transaction succeeds, so memory never holds values the database rolled back.

The upsert text moves into a private helper that setParam and setParams share. Since the transaction may rerun, the body must stay repeatable. It only issues statements, which fits. An empty list should probably still return true. Tests should pin that an oversized key makes the whole call return false and writes nothing, and that a failing statement leaves neither the table nor the cache changed.